Overwriting an existing output file does not always leave it as it was to everyone else. A group-shared file written by a group member ends up owned by that member. A file the user may write fails when its folder is closed to them. Another user's file in a sticky shared folder fails too. Hard links to the file are cut off. The name can also change between the checks and the replacement. The file should keep its single name, owner, group and mode, and the write should succeed wherever the file itself is writable.

Today `write_output` stats the target and branches on what it finds. A missing target is created through `end_of_links`. A directory is refused. Anything that is not a regular file goes to `write_in_place`, which opens the path itself with O_CREAT|O_TRUNC. A regular file is resolved with `fs::canonical`, checked by `writable` (mode bits, then `faccessat` with AT_EACCESS), and handed to `replace_regular_file`. That function makes a temporary in the folder, tries `fchown` and ignores the result, sets the old mode, writes, and commits by rename. Each of these steps looks the path up again, so stat, canonical, access check and rename can each see a different file. The replacement also assumes it can always become the old file. A group member's `fchown` fails silently, so the group-shared file ends up theirs. A folder they cannot write gives no temporary at all. A sticky folder refuses the rename over someone else's file. A file with more than one link is split from its other names.

I want to open the target once with O_WRONLY|O_NOCTTY, following links as any program's open does, and do everything else from that descriptor. The open is then the permission check, and `faccessat` goes away. I keep the rule that a regular file with no write bits counts as read-only even for root: after `fstat`, no bit in 0222 gives EACCES. If the open fails with ENOENT, the target is still created through `end_of_links` by a new `create_new_file`. EISDIR keeps "cannot replace". For other failures I stat the path only to choose the wording: "cannot replace" for a regular file, "cannot write" otherwise.

Replacing the whole file becomes optional. A new `replace_whole` returns an optional result, and nothing means "write in place instead". It gives up when `st_nlink` is not 1. It finds the folder through /proc/self/fd. It opens the folder with O_PATH and uses `fstatat` with no-follow to check that the entry there is still this device and inode. Temporary creation that fails with EACCES, EPERM or EROFS falls back to in-place writing, while other errors are reported. On the temporary I call `fchown` before `fchmod`, because chown clears the set-id bits. Then I `fstat` it and fall back if owner, group or mode differ from the old file. Verifying the outcome is simpler than predicting who may chown what.

The rename has to work from the folder descriptor and happen only while the name still points to the old inode. So `PendingFile` needs `create_in` on a folder fd and `commit_over`, which returns ESTALE when the entry has changed; I treat ESTALE as a fallback too. In the other file, `sync_folder` and the cleanup of abandoned temporaries move to folder descriptors. The cleanup should also open a temporary for writing when its bits forbid reading, since with chmod applied early such leftovers can be unreadable. The shared earlier-temporaries pattern goes into a helper.

The in-place path gets the already-open descriptor. For a regular file it uses `ftruncate` before writing; devices and pipes are just written. That path no longer opens with O_CREAT|O_TRUNC itself. Close errors stay handled as before: EINTR is ignored, anything else is reported. Every early return has to close the descriptor. After `replace_whole` gives a result, I close fd before returning it.

The test should run as another user (the test support has an as-user helper) against cards made by root, and check owner, group, mode and whether the inode changed. The writer's own card in its own folder is replaced. A group-shared card in a 0770 folder is written in place and keeps owner and group. The writer's card in a root 0755 folder is written in place. Another user's 0666 card in a 01777 folder is written in place. Further cases should probably cover hard-linked files and the shorter new content fully truncating the longer old one.